When a button handler in the goniometer settings tab throws, the exception escapes into Qt's event loop. The affected handlers are Copy Logs and the three homing buttons for the C, y and Z axes. An exception leaving a slot is not something Qt can recover from, so one failed log copy or homing step can take the whole application down. The wanted outcome is that these clicks handle a failure inside the GUI, and the application keeps running.

In build_settings_tab, each button is connected with a bare lambda. button_copy_logs calls copy_logs_to_usb_settings, and button_calibr_C, button_calibr_y and button_calibr_Z call do_bazowanie_3_goniometr, do_bazowanie_1_goniometr and do_bazowanie_2_goniometr. These routines touch the USB filesystem and the motion hardware, so they can plausibly throw. Nothing between the slot and Qt's dispatch stops the exception, so it reaches the event loop. That is undefined territory and usually ends the process.

Putting try/catch inside each of the four lambdas would copy the same error handling into every call site. A shared wrapper in foundations/ui/safe_gui_call.hpp, fui::gui_handler, keeps the handling in one place. The same wrapper goes on other button connections in this sweep: the control tab, the service window, the progress windows and the touch navigation. Here I just wrap each existing lambda. The captures and bodies stay the same, so on the normal path nothing changes except the exception boundary. I also add the include and put goniometer_window.hpp back in alphabetical order.

The homing and copy-logs routines may start longer work. An exception thrown later, from code outside the click's call stack, is not caught here, so that path probably still needs a look.

A test should connect a wrapped handler that throws, emit clicked, and check that the exception does not propagate and the event loop keeps running. A second test should check that a handler that does not throw still runs its body exactly once.